Reading a tag's frames goes back to the stream for every header, for every layout probe and for every payload, and copies each payload even when nothing has to be decoded. When something is wrong, the reader says nothing: a frame that runs past the tag's end is silently cut short, and a compressed frame that fails to inflate throws out of the whole read. I want frames read from the tag's bytes in memory, payloads kept without copying where possible, undecodable frames kept as stored, ID3v2.2 frames read properly, and the first problem reported with its position and frame ID.

Today `ReadFrames` wraps the stream in a small `TRegion` that seeks and reads for each step. `WalksCleanly` reads headers one by one and scans padding in 4096-byte chunks, and it does this once per candidate layout. The main loop then seeks again for each header and each optional block, and it copies the payload into `item.Data()` with `CopyStreamData`. A frame whose size runs past `end` is clamped and kept in part. `FinishPayload` undoes unsynchronisation, decrypts and inflates. If `DecompressStream` throws, nothing catches it, so one bad frame ends the read. The caller learns only how much padding is left, never why reading stopped.

The engine is moving to read the tag once and hand the bytes on. Given that, I want the frame reader to work on a `std::string_view` through a `TByteReader`, with a shared owner that payloads can point into. I'll add `ParseFrames(owner, bytes, version, onDecrypt)` as the entry point and keep the stream `ReadFrames` as a thin wrapper. The wrapper reads `remaining` bytes into a shared string, parses them, sets the stream to `start + framesEnd` and returns the bytes left as padding. Because `ReadString` simply returns fewer bytes when the stream ends early, the old clamp against `stream.Size()` is no longer needed. A negative `remaining` is clamped to zero. The wrapper gains an optional `problem` out-parameter. `Clear()` moves into `ParseFrames`.

I'll put the state in a parser class rather than keep threading `inflateBudget` and a result through free functions. It holds the frames, the owner, the reader, the inflate budget and a `TParseResult`. `Note` keeps only the first problem, with its offset and frame ID. `Fail` records a problem and returns the offset where reading stopped. There are three fatal cases: a size field that is not sync-safe, a size that runs past the end of the tag, and a size smaller than the optional bytes its flags announce. Clamping a frame that overruns would hand back a damaged payload as if it were whole, so reading stops there instead. Reaching `MaxFrameCount` with another frame still to come is noted as well. An ID that is not valid still means padding, with no report.

`FinishPayload` changes the most. Without v4 unsynchronisation, the payload becomes a shared view via `SetSharedPayload` rather than a copy. Beyond those, only frames that need decrypting or inflating get their own bytes. Before decoding, I keep a copy of the payload as stored. If an `EDecompressionError` is caught, the frame gets those bytes back, is marked `SetKeptAsStored`, and the problem is noted. A bare "Error" message from a compressed frame is reported as corrupt compressed data. Encrypted frames with no decrypt handler stay as they are, as before.

Version 2.2 gets its own loop. It has 3-character IDs, 3-byte plain sizes and no flags. IDs with a later equivalent take it. PIC and LNK have their content converted, and a frame whose conversion fails keeps its three-character ID and stored bytes. Elsewhere, `SetName` becomes `SetID`. The tag end in `ReadFrames(TStream&)` should use the tag header size, not `FrameHeaderSize`; the two are probably equal in value, but the name was wrong. The engine and header code need the shared layout constants, and it still needs a look that every caller copes with payloads that are views.

Tests should cover these cases. A frame that overruns the tag stops reading at its offset, reports the size, and leaves the earlier frames intact. Corrupt zlib data keeps the stored bytes, marks the frame kept-as-stored, and reports it without throwing. Only the first of several problems is reported. Too many frames are noted. A v2.2 PIC becomes APIC, an unknown v2.2 ID is kept, and a PIC that cannot be converted is kept as PIC. Payloads must stay readable after the stream is gone. The stream position and the returned padding must also be right when the stream is shorter than `remaining`.